The script editor's syntax highlighting colours a number such as 2.5e-3 only up to the "e". The exponent is then left uncoloured, or is coloured as a separate word. Numbers should be highlighted the way the compiler reads them, including an optional exponent with a sign. A following name must not be pulled into the number, and "1e+y" should still colour only the "1".

Right now the highlighter's m_numberPattern is "[0-9.]+", so a number run stops at the first letter. In "2.5e-3" only "2.5" gets the number format. The "e" is then probably picked up by the m_word pattern, and "3" becomes another number run. I'll extend the pattern with an optional group: an "e" or "E", an optional "+" or "-", and at least one digit. Because the exponent needs a digit after it, "1e+y" still matches only "1", and the "e" in "+e" after a complete number stays a name. I'm keeping the loose "[0-9.]+" body, so "1.5.7" still colours as one run. Being strict about repeated dots is a separate question from exponents.

The test is data-driven and goes through the editor's own path: a ScriptEditor with a SyntaxHighlighter on its document, loadText, then the first block's layout formats. It finds the format range that starts where the expected number starts and checks that its length equals the number's length. The cases are a signed lower-case exponent followed by "+e", an upper-case exponent, an exponent with no digits, and the plain multi-dot run.